The cell-list allocation in the raytrace partition step walks every block of 4 x 4 x 4 cells in the grid, even though most of the grid is usually empty. It should visit only the blocks the counting pass actually put faces into, so that its cost follows the scene's occupied space rather than the grid's full size. The resulting cell lists must stay exactly the same.

Today the partition's allocation pass dispatches one invocation per block of 4 x 4 x 4 cells over the whole 64 x 64 x 128 grid, whether or not a block counted any faces. To restrict it, the counting pass has to record each block it first counts into, and the allocation has to dispatch indirectly over that list. That needs a GPU buffer the partition owns. I'll size it as a 16-byte header, which holds the count and the indirect dispatch arguments, plus one 4-byte entry per block. I'll call it "PartitionOccupiedBlocks" and create it with gpubufferCreateIndirect so it can drive a dispatch. The block count, kPartitionGridBlocks, is kPartitionGridCells / 64, matching mip 2 of GridMarkers. The upper bound is every block, so the buffer can never overflow. I'll create it in raytracePartitionCreate and add it to the buffer list that raytracePartitionDestroy frees, so it doesn't leak.

The step binds the buffer as "PartitionBlockBuffer". Its count has to be reset each frame before counting. That reset probably fits into the bounds pass, which restarts the allocator and the counters. The separate initialise pass can then go, with the heads fill moving into the clear. A test should check that the cell lists and the markers from a partition step still match what a full-grid allocation would produce. Pulling the grid read-back into a shared readGrid helper lets several tests do that check.